The program's language should follow only whether the "de" folder sits next to the executable. Today the translation catalogs, both the program's own and the library's standard texts, can take their language from the user's environment instead. A German install can then show mixed or wrong-language dialogs, and an English install can show German. Both catalogs should always match the folder-based choice.

Right now OnInit checks for the "de" folder and calls locale.Init with "german"/"de" or "english"/"en". It then adds the "vexal" catalog from appDir. I understand that wxTranslations picks the catalog language from the user's environment unless it is told otherwise, so locale.Init alone does not decide which catalog language loads. Setting the language explicitly on wxTranslations::Get() right after Init fixes that. I do this in a small helper in the anonymous namespace, next to ProgramPath, and call it in both branches. The English branch needs braces for this. The helper also calls AddStdCatalog again, so the library's own texts are loaded in the chosen language and not the environment one. I guard against a null translations object and return early in that case.

The catalog test should also call SetLanguage("de") after locale.Init, so it checks the German catalog whatever the test machine's environment is.